When something fails inside the save prompt's key handling or in its Save, Discard or Cancel button actions, the exception goes on unwinding into Qt's event dispatch. Qt does not support that, so a single failure can take the application down, and it is never reported cleanly. These failures should stop at the prompt's own handler and be reported there, with the same trace labels as now.

Today keyPressEvent and the three action slots wrap their work in RuntimeExceptionPlus::guard under labels such as "SavePrompt.KeyDown" and "SavePrompt.Save.Action". guard probably only adds that label to the trace and rethrows. Qt itself calls all of these, through event delivery or a button's click, so the rethrown exception crosses Qt frames. The toggle handlers in the checkbox and radio button and the edit field's event handlers have the same problem. They are all moving to the helper in core/undo/exceptionreporter.h, which ends the failure at the boundary and reports it. I want SavePrompt to use that same shield, not a local try/catch, so that every Qt entry point reports in one way and keeps its label. guard still needs a look elsewhere in the file before I drop its using-declaration, so I keep it for now.

One edge case is nesting. Ctrl plus a command key calls button->click() inside the shielded key handler, which runs a shielded action slot. The inner shield then handles the failure first, and the outer one probably sees nothing. The same should hold if done() itself throws. A test should make each action fail and check three things: the report is produced, its trace ends at the matching "SavePrompt.*" label, and control returns to Qt instead of the exception escaping. It should also cover the Ctrl-key path into a button.